Deciding whether a path names a reserved Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) and producing a device's bare name such as "COM7" for reporting each strip the folder, colon prefix, extension and trailing spaces by their own copy of the same rule. If one copy changes and the other does not, a path could be treated as a device while being reported under a different name, or the reverse. The rule should live in one place so detection and naming always agree, with no change in which paths count as devices.

Today `device_name` first treats any path starting with \\.\ or \\?\ as a device. Otherwise it finds the base name itself: it moves past the last backslash, slash or colon, stops at the first dot, and trims trailing spaces, leaving a pointer and a length that it compares with CON, PRN, AUX and NUL and probably with COM/LPT plus a digit further down. Further into the file, `device_base` repeats that loop byte for byte and writes the result into a caller's buffer. The duplication is the whole problem: the two must match, and nothing makes them.

I'll have `device_name` call `device_base` rather than keep its own loop. Because `device_name` appears first, `device_base` has to be moved above it. The obvious alternative is to have `device_base` reuse a pointer-and-length helper taken from `device_name`. But `device_base` already has the output shape other callers use, and a small stack copy costs nothing here. I'll use a 16-byte buffer and take `n` from `strlen`. Every reserved name is three or four characters, so a longer base that `snprintf` cuts to 15 characters still never matches, and results stay the same. The rest of `device_name`, which indexes `base` and checks `n`, should work unchanged on the array, though I'll confirm the COM/LPT branch reads it the same way.

Tests should pin down that results are unchanged. "nul.txt" in a subfolder, "CON " with trailing spaces, "aux.tar.gz", "c:com7" and "COM7" through forward slashes all count as devices. "COM0", "LPT10", "console" and a base name longer than 15 characters do not. \\.\ and \\?\ paths still do. `device_base` of "\\.\COM7" still gives "COM7".